The help-search test row meant to show that a word found only in a topic's body still finds that topic uses the Japanese term 単価 as its query. It should use an English word that appears in the Table topic's text but in none of the topics' keywords, so the row checks the right thing and reads plainly.

The data table for the help search filter has a row, "単価, in a body only", that starts at row 0, searches for 単価 and expects only the Table topic. The row's purpose is to prove that the search looks into topic text and not just keywords. It still needs a look whether 単価 is a real body-only match in the current help text. That is likely not the case, or the term no longer fits the help content. I'm replacing the query with "double-clicking", which I expect to appear only in the Table topic's body. I'm also adding a short comment saying no keyword of these topics contains it.

Before settling on the word, I need to check it against every topic: "double-clicking" must not be a keyword of any topic and must not appear in the body of Summary, Guide border or Editable parts. The row name also drops the query word so it describes the case instead of the data. The expected list stays {"Table"} and the starting row stays 0. The other rows, such as "nothing found" and "empty", keep their data.